The labour subject area carries its own full copy of the eleven possible case outcomes. That copy matches the civil procedure outcomes that family law already shares, word for word, except for one label: labour's "accepts the claim" outcome says "Acepta la demanda del trabajador". Whenever an outcome is added, renamed or reordered, both lists must be edited by hand, and they can drift apart without anyone noticing. Labour should take its outcomes from the same civil set that family law uses and state only the one label where it differs.

Right now `laboral()` fills `m.resultados` with its own literal list of eleven outcomes, from "acepta-demanda" through "no-consta". Further down the file, after `laboral()` ends, `resultadosCiviles()` returns a list with the same identifiers in the same order and the same display texts but one. Its comment says family law shares it. I compared the two entry by entry. The only difference is the third field of the first entry: labour has "Acepta la demanda del trabajador" where the civil list has "Acepta la demanda". Everything else is a copy, and that copy is the real problem, because the next time someone adds an outcome to the civil set, labour will quietly fall out of step.

Labour should build its list from `resultadosCiviles()` and then change that one label. Because `resultadosCiviles()` is a free function defined after `laboral()`, `laboral()` cannot call it as things stand. I could add a forward declaration, but moving the whole definition above `laboral()` is cleaner. The function then sits before every subject area that uses it, and I can update its comment to say that both labour and family law share it, so a reader knows who depends on it.

I also considered giving `resultadosCiviles()` a parameter for the first label. I decided against it. Only labour needs a different label, and it needs just one. A parameter would put a labour-specific detail into the shared civil function. Overwriting `m.resultados[0].etiqueta` inside `laboral()`, with a short note that labour names its plaintiff, keeps the difference in the code that owns it. The third field is `etiqueta`, so that is the field I set.

The weak spot is the index. Writing to position 0 assumes "acepta-demanda" stays first in the civil list. If someone reorders that list, labour's label would end up on a different outcome. Searching by identifier would avoid that, but it adds a loop for a single entry. For now I will keep the index, rely on the order staying fixed, and have a test guard it. Because `resultadosCiviles()` returns its list by value, changing labour's copy cannot affect what family law or civil receive.

Nothing in this file except `laboral()` should need to change. `civilM()` and the family area probably already call `resultadosCiviles()`, and moving its definition does not alter what it returns. Stored cases most likely refer to outcomes by identifier. Those identifiers and their order stay exactly as they were for labour, so existing data should keep resolving, though I will still check anywhere that might store a position.

A test should check that labour's outcomes have the same identifiers, in the same order, as the civil set. It should check that every text matches the civil set except the first entry's label, which must read "Acepta la demanda del trabajador". Finally, it should check that the civil and family lists still show "Acepta la demanda" for that entry, which proves labour's override does not leak into the other areas.